When the client side of the I/O bridge receives a window mapping descriptor from the server, it maps whatever file it is handed. If that file is shorter than the requested window, for example a truncated memfd, the mapping still succeeds. The first access past the end then kills the process with SIGBUS. The client should instead refuse such a window and report failure.

In LinuxDevice::DeviceIoControl, the reply to a mapping request is checked only for a nonzero length that matches the length the caller asked for. The received descriptor in fds[0] is then used as is. mmap does not check the file's size, so a regular file that ends inside the window produces a valid-looking mapping that faults later. That fault happens far from the cause and cannot be recovered from. The fix is to check before mapping: fstat the descriptor, and require that the window lies inside the file. For a regular file, the offset must not pass the size, and size minus offset must be at least the length. I write it as a subtraction rather than offset plus length so nothing can overflow.

Character devices such as /dev/mem report size 0, so they are accepted without the size check. Any other file type, or a failed fstat, is refused. On refusal I close every received fd, as the length check already does. Tests should cover a memfd exactly the size of the window, one a byte short, a nonzero offset near the end, and a character device.